Several test files each carry their own private copy of the same helper, one that reads a whole file's bytes into a string so that saved record files can be compared. The copies are identical and will drift apart if one is ever fixed or changed. Keep a single shared version in the common test support, used by every test that compares written files. While touching the view-turn test, tidy it up: simpler naming of the files it writes, fewer includes, and no redundant or roundabout code. The behaviour the tests check must stay the same.

Right now the view-turn test defines its own bytesOf, which opens a path in binary mode and streams its rdbuf into an ostringstream. At least two other test files hold word-for-word the same function. The shared testing header already provides the temporary-directory fixture these tests use, and it includes filesystem and fstream, so it is the natural home. I'll put bytesOf there as an inline function in korvanu::testing, add sstream to that header, and document that it returns an empty string when the file cannot be read. In each test file a using-declaration keeps the short name, so no call sites change. Defining it inline in the header avoids duplicate-definition trouble across translation units.

With the local copy gone, this file no longer needs filesystem, fstream or sstream. It does still use std::string directly, and std::pair in several places, so it should include string and utility for itself rather than rely on what other headers pull in. vector stays.

In the click test, each row used to build two names, plainN and turnedN, with a separate increment. I'd rather keep a single counter string and add the "plain" or "turned" prefix where the save loop and the bytesOf reads use it. The files stay distinct per row, and the names on disk come out exactly as before. The check that turned.g.GAME_MOVES equals moves only backs up other checks: the ASSERT already pins plain's move count, and the comparisons of TURN, the REC entry at index moves, and the byte-identical saved files already hold turned to plain. The saved-file comparison is what matters most. I want to leave the EXPECT_FALSE on written.empty() in place, because the shared helper returns empty on a missing file, and without that check two absent files would compare equal.

The textsIn lambda currently copies each cell's texts vector before inserting it. I'll change it to a nested loop that pushes back each string by const reference. It collects the same strings in the same order, just without the temporary copy. Nothing here adds new behaviour, so no new test is needed. The existing tests in all three files should build against the shared helper and pass unchanged. I still need to check whether the other test files that drop their copies can also shed includes they no longer need.